Every simulator panel's constructor repeats the same block that places the input pictures along the top of the plant panel and puts a centred caption label over each one. Fixes to the caption layout have to be made in every copy. This panel (and its siblings) should share one layout routine, with the panels looking exactly as they do now.

Today this constructor loops over inputs 1 to 14. For each one it computes left = 32 + 32·(k−1), moves ImagePul(k) to (left, InputTop), and creates an empty-named etiqueta on the plant panel at (left, 17) holding the bit number: k−1 for the first byte, k−9 for the second. It then fixes the label's width to 20 and centres the text. The other simulators do the same thing with their own offsets. The vplc panel uses a 28‑px label shifted left by 4 by hand.

I'll add a protected TrainerPanel helper taking k, left, top, captionTop, the caption, and a width that defaults to 20. It centres the label on the picture by computing its left from the picture's actual width, so the vplc panel's hand-tuned −4 comes out of the same rule. This only holds if the pictures are about 20 px wide, which they probably are. Otherwise the width‑20 captions, which are now at exactly left, would shift. A test should pin each input's picture and caption geometry, covering the bit numbering across the byte boundary at k = 9.